On the client configuration screen, a payment point code (KODE PP) stored longer than nine characters is cut to nine when the screen opens. Pressing "&GET" then takes the cut value as the payment point, computes the ID CLIENT from it, and "&SIMPAN" writes the shortened code back to the configuration, quietly losing the real one. The screen should still stop the operator from typing more than the usual number of characters. But any value the program fills in itself, whether loaded from the configuration or recomputed, must be shown and kept in full.

Today the constructor calls setMaxLength on PP (9), on each cpu field (8) and on txtCAID (3). FormShow then fills PP and txtCAID with setText from the loaded ClientConfig, and buGetIdClick writes the upper-cased values back into the same fields. QLineEdit enforces maxLength on setText as well as on typing, so a stored IdPP such as "QAL000001234" is cut to "QAL000001" the moment it is displayed. buGetIdClick reads PP->text(), trims it, upper-cases it and assigns it to ctx_.config.IdPP. From there the cut value feeds DeviceKeyFor and, later, the saved configuration. The damage comes from the widget, not from the configuration code.

Dropping setMaxLength would fix the cutting but lose the typing limit, which the screen still needs. Raising the limit does not work either, because a stored value can be any length. What I want is a limit on the operator's input only, with text the program sets passing through whole. The same pattern appears on other screens: the lock dialog's operator code, the user-management username, the login fields and the rupiah edit all combine setMaxLength with setText. So this belongs in a small shared piece in core/ui. One call, LimitTyping(edit, n), replaces setMaxLength. A second, SetWholeText(edit, text), replaces every setText on a limited field. Each screen then makes the same two substitutions. I still need to check whether pasting counts as typing in that helper; it probably should.

In this file every setText on a limited field switches over. That covers PP and txtCAID in FormShow, their rewrites in buGetIdClick, and the four cpu fields. The key slices are taken eight characters at a time with Copy, so those never exceeded their limit. Switching them anyway keeps the rule simple: a limited field is never filled with plain setText. txtCAID is read back and upper-cased as well, so a longer stored CaId no longer loses its tail on the way through either.

Some edge cases. A value at or under the limit must behave exactly as before. A field holding an over-long programmatic value should still refuse further typed characters. After clear(), the operator should again be able to type only up to the limit. The rupiah edit re-sets its own text from textChanged, so the whole-text path must not re-trigger truncation there. It must also not loop: the comment there already expects one extra pass that changes nothing.

The test should store IdPP as "QAL000001234" and open the screen. It should then check that PP shows all of it, and press GET. After that, IdPP must be unchanged and the concatenated cpu fields must equal DeviceKeyFor for the full ID. Saving should store the full ID. Finally, clearing PP and typing "QAL0000012" should leave "QAL000001", which confirms the typing limit still holds at nine.